ToUnicode CMaps written entirely on one line, as spreadsheet exports produce them, currently yield no mappings. The text of such PDFs cannot be extracted. A one-line CMap should map exactly as the same CMap does with line breaks. Its parsing cost should be measurable alongside the existing CJK benchmark.

The ToUnicode reader works line by line. Its Lines class ends a line at every CR and LF, and each trimmed line goes to the block rules. When a whole block sits on one line, for example "2 beginbfchar <01> <0041> <02> <0042> endbfchar", the opening word, the entries and the closing word all arrive as one piece, so nothing maps. The existing test even expects an empty result for that case. I will not rewrite the reader as a full tokenizer. Instead I split each line further at the block's own words: the text up to and including an opening word becomes one piece, and a closing word that follows the end of an entry (a '>', a ']' or a decimal digit) becomes a piece of its own. Ordinary lines stay whole, so existing behaviour holds.

Tests should check that each sample CMap, with its newlines replaced by blanks, by CRs, or dropped next to brackets, maps as it does with line breaks. That covers bfchar, bfrange arrays, cid blocks, empty blocks and later blocks overriding earlier ones. The old "whole block on one line" expectation becomes {1:"A", 2:"B"}, and the header comment needs a note on this behaviour. Because the splitting adds work per line, I also add a benchmark that takes the CJK CMap, turns its newlines into blanks and parses it, reporting bytes processed and the 20000 entries the existing CJK benchmark reports.